The wall decrement factor breaks down for very well-insulated or very heavy walls. When the U-factor is small, the harmonic amplitude and lag of a thick layer come out as zero, infinity or NaN. The decrement can then be zero or NaN, which the upper clamp at 1 does not catch, and that value poisons the load results downstream. I want every positive U-factor and every lag from 0 to 24 hours to give a finite decrement greater than 0 and at most 1. Thick layers should keep a real, finite amplitude and lag instead of overflow garbage.

FGFUNC works the two-layer harmonic formulas entirely in float. It caps the thickness parameter p at kMaxThickness, 174, then forms exp(p) and exp(-p) to build cosh and sinh. From those it builds g1 to g4, a and b, and finally AMP = sqrt(2/(a²+b²)) and, for the first harmonic, LAG from atan2(a−b, a+b). The cap is far above what float can carry. exp(p) overflows float long before p reaches 174, and a² + b² overflows even sooner. Once that happens ch and sh are infinite. Then c·ch + sn·sh can be inf − inf when the cosine and sine have opposite signs. AMP comes out as 0, from 2/inf, or as NaN, and LAG from atan2 of infinities is NaN or meaningless.

DECFAC averages the two amplitudes, scales them by hi/U and clamps only the top: `if (DECR > 1.0f)`. A NaN passes that test untouched, and a zero passes as a decrement of exactly zero. A small U drives the layer thickness up, and that is exactly when this goes wrong.

I don't want to lower the thickness cap. That would change the physics for layers that float handles fine, and it would still leave the a² + b² overflow. Switching the whole computation to double would fix it, but it would also nudge every ordinary result and the existing expected values in the FGFUNC tests. So I'll keep the formulas in one place as a template over the precision. I'll run the float version first and keep its result when AMP is finite and positive and the lag is finite. Only otherwise will I redo the harmonic in double. In double, exp(174) is around 1e75 and its square is well inside double range, so every thickness up to the cap stays finite. I then narrow the result to float. An amplitude that small may become a subnormal or zero in float, which is correct, since the swing really is damped to nothing.

The lag needs care. For N above 1, FGFUNC deliberately leaves LAG alone; the existing test expects lag2 to stay −1. So I pass a local copy seeded from LAG into the float attempt and write it back only on success. The double attempt is also seeded from LAG, so the second harmonic still leaves the caller's value as it was. One edge is a caller who passes a NaN LAG for N = 2. The float attempt would fail the finiteness check and fall through to double, which is harmless because that returns the same values up to rounding.

Since the amplitudes of a very thick wall can narrow to zero, DECFAC also needs a floor. I'll use the smallest normal float and write the check as `!(DECR >= kMinDecrement)`, so it catches NaN as well as zero and subnormals. A wall that damps the swing beyond float range still passes a trace of it, and the result stays strictly positive. The input reader is probably gaining range limits on U-factors and other values elsewhere, but the engine should not rely on that.

The tests should sweep U-factors from 1e-20 up to 10, including 1/0.85, with lags 0 to 24. Each DECR must be finite, above 0 and at most 1. A direct FGFUNC check on thick layers, say R of 1000 and 1e10, should show a finite amplitude that is non-negative and tiny, and a finite lag.